The run history mixes up reports from different databases. Two databases can number their reports the same way, but the history only records the report's id. So a report 7 opened on one database lists the recent runs of a report 7 that ran on a different database. Each run in the history should record which database it ran on, and a report's recent runs should list only runs from that same database. History files that already exist must keep being readable. Their lines, written before the database was recorded, should still appear for the report rather than vanish.

Today each history line has ten semicolon-separated fields, from data_hora to filtros_json. recordOf rejects any line with fewer than ColumnCount fields. recentRuns(reportId, count) first filters cheaply on the id field right after the first separator, then keeps every record it can parse. Nothing in a line says which database the run came from, so runs on different databases that share an id cannot be told apart. The settings side is already moving to per-database keys built from Connection::identity, and the history needs the same separation.

I'll add the database as a new last column, "banco", appended after filtros_json and written through oneLine like the other text fields. It goes last because lines already on disk end at filtros_json. Putting it earlier would shift every index and break reading of existing files. With it last, the old ten-field layout is a prefix of the new one. recordOf can accept anything with at least the old count, which is the index of Database, and read the database only when the field is there. RunRecord gets a database string that stays empty for older lines.

recentRuns takes the database identity as a new parameter. It keeps a run when the database matches or when the stored database is empty. That treats pre-column lines as belonging to whichever database asks, in the same spirit as the settings fallback that hands an old value to the first database that wants it. Dropping old lines would make the history look wiped after an upgrade. I keep the cheap id prefix check as it is and filter on the database only after parsing, because the database sits at the end of the line. The header text changes too. Every caller of recentRuns has to pass the active connection's identity, and those call sites still need a look.

The test should write runs tagged with one identity and append an old-format ten-field line for the same id. It should then append a newer run for that same id under a different identity. recentRuns for the first identity must leave out the other database's run, include the old line, and return the database field intact when read back. Damaged short lines must still be skipped.